The window icon is supposed to be set only once the event loop is running, after the main window is mapped, so that it stays off the start-up path. In practice it can be applied earlier, before the window shows, which adds avoidable start-up delay. The icon should reliably arrive only after the window appears.

At the moment the constructor defers the icon with QTimer::singleShot(0, this, lambda) that calls setWindowIcon(logoIcon()). My understanding is that a zero-interval singleShot with a functor may be delivered as a queued posted call rather than through a real timer. If so, anything during start-up that flushes posted events, such as sendPostedEvents or processEvents, can run it before the event loop proper, and logoIcon() renders four sizes on the critical path. That would contradict the comment above it.

So I plan to create a QTimer parented to the frame, make it single-shot, connect its timeout to a lambda that sets the icon and then calls deleteLater on the timer, and start it with 0. A real timer only fires when the dispatcher handles timers, so it should wait for the event loop. Parenting it to the frame ties it to the frame's lifetime, and deleteLater removes it once it has fired. A test could check that no icon is set right after construction and that one is set after the event loop spins.